Replacing an existing document database in place misbehaves in two ways. If writing fails partway, for example because the disk fills up, the save reports an error but leaves a journal file beside the target. The target stays in that state until something else opens it. A failed replacement should leave the target byte-for-byte as it was, with no journal.

A target in write-ahead-log mode whose page size differs from the new database cannot be replaced at all, and the error wrongly says the file is not writable. Such a target should be replaced and stay in WAL mode.

Today `InstallDatabase` opens the target and the freshly built file and runs one `sqlite3_backup` with a step of -1, then finishes it. On any failure it returns through `Failure`, or `DOC_SAVE_ABORTED` when the user cancelled. Nothing happens to the target connection after that. If the pager fails during its commit, say with SQLITE_FULL, the transaction's journal stays on disk as a hot journal. The old pages are safe in it, but the file on disk is half-written and a `-journal` sits beside it until some later connection reads and plays it back. A test should be able to fail the write at many points and then see the original bytes and no journal.

The second problem is WAL. SQLite copies pages into a write-ahead-log target only at the target's own page size. A WAL target with pages of another size makes the backup fail with a read-only style error. `Failure` maps SQLITE_READONLY with no errno to "the target is not writable", which misleads the user, because the file was opened for writing without trouble. I will refine that branch. When the connection exists, `sqlite3_db_readonly` reports "main" as writable and there is no system errno, the reason names SQLite's refusal and carries SQLite's own message. Real permission errors keep their errno text.

For WAL I will read `journal_mode` on the target and `page_size` on both connections with a small PRAGMA helper. The helper acts only when the target is in WAL mode and the page sizes differ. It switches the target to `journal_mode=DELETE`, which checkpoints and removes the log. If the mode does not actually become "delete", probably because another connection holds the log, I treat that as SQLITE_BUSY and fail before copying anything. After a successful copy and `install.Commit()`, I set WAL again. A failure there is only logged, because the document itself has already been written correctly. I considered refusing such targets outright, but replacement is exactly what the user asked for.

For failure I add a restore step. If the connection is still inside a transaction, it rolls back. Then a trivial read on `sqlite_master` makes the pager play back any hot journal. WAL mode is restored if it was switched. If the journal still exists after that, I close the connection and open a fresh one through `OpenTarget` with the key, so SQLite rolls back on its own terms. If the journal survives even that, I log an error rather than deleting or renaming anything: the journal holds the only copy of the old pages. I also clear the progress handler first, so a pending cancel cannot interrupt the rollback statements.

Ordering matters. The restore runs statements that overwrite `sqlite3_errmsg` and the error code, so the result code and failure reason are computed before it, including the cancel check. The `!backup` case now goes through the same path instead of returning early, since a failed init should still leave the target as it was.

Tests should pin down two things. First, a write hook that returns SQLITE_FULL at the nth database write after the first journal write, swept across many positions. Each failing save returns `DOC_SAVE_WRITE_ERROR`, leaves no `-journal` and leaves the file bytes identical, several positions actually fail, and a later save succeeds with all notes present. Second, a target created with page_size 8192 in WAL mode saves successfully, holds the new notes and still reports "wal".